When keygen fails while writing the τ datum, the error does not clearly say which file is at fault. Failures can happen at the temporary "{base}.qtau.tmp" stage or at the final rename onto "{base}.qtau", and the message should name the matching file. The key files already written must stay intact, and whatever already sits at the datum path must not be clobbered.

Keygen writes the key bundle first and then the τ datum, and the datum goes through a temporary "{base}.qtau.tmp" that is then renamed onto "{base}.qtau". Those are two separate failure points. Today's error text probably does not tell them apart, so a user cannot tell whether the temporary write failed or the final step did. I want a failed temporary write to report "failed to write τ datum {base}.qtau.tmp" and a failed rename to report "failed to finalize {base}.qtau". The exit status should be 1 with nothing on stdout. The bundle written before must still be sound under the passphrase. I still need to check how the writer reports each stage and whether it cleans up the .tmp file after a failed rename.

To test it, I can force each failure by putting a non-empty directory where a file is expected. A directory at "t1.qtau.tmp/x" blocks the temporary write. A directory at "t2.qtau/x" lets the write succeed but makes the rename fail. I run with --overwrite so any refusal of existing files does not mask these paths, and check stderr exactly. I reuse expect_sound_bundle for the key files, and afterwards check that "t2.qtau/x" still exists.